Characters outside the Basic Multilingual Plane (emoji, rare CJK ideographs) are stored as two UTF-16 halves in variable text. Today each half gets its own font lookup, so the pair can end up split across fonts or in a font that cannot show the character. Both halves should land in the one font that can show the whole character, so that it renders and writes out correctly.

Right now CPDF_VariableText::InsertWord and RefreshFontIndexes call GetWordFontIndex once per char16_t word. For a surrogate half that is meaningless: no font has a glyph for a lone 0xD800–0xDFFF unit. So the high and low halves can resolve to different font indexes, or to whatever fallback comes back, and the character breaks. The root cause is that the font lookup path (IEditFontMap, CEdit_Provider, CTE_FontMap, LookUpFontCharCode) only carries 16-bit values. I'll widen GetWordFontIndex and CharCodeFromUnicode to char32_t across that chain instead of special-casing surrogates inside the font map, which only sees one unit at a time and can't see the neighbouring word.

After a word is inserted, and after every refresh, I'll find the adjacent high/low pair in the section and combine them into the code point. Then I'll look that up once, using the high half's charset and font index as the hint, and give both halves the result. Edge cases to handle: the inserted word may be either half, so I need to look back when it is a low surrogate. A lone half or an unpaired neighbour stays as it is. A missing word or missing props on either half means I do nothing. Tests should insert a pair in both orders and check that both halves get the same font index. They should also check that a lone surrogate stays unchanged and that a refresh keeps the two halves together.